A commit currently stamps the frame it records for the snapshot catalog from a checksum of the plaintext payload, not the checksum the log stores for that frame. The catalog's binding to its log should name frames by the log's own stored checksum, so the binding can be checked directly against the log.

Today `Repository::commit` calls `wal_.append` under `wal_mu_` and gets back only an lsn. After waiting on the side worker and handling errors, it rebuilds the stamp with `wal::frame_stamp(*appended, *payload)`, which stamps the frame from the payload as the caller passed it. The catalog receives that stamp through `note_durable_frame` and writes it into the file's `LogBinding`. The log, however, keeps its own checksum for each frame. When that differs from the plaintext stamp (probably whenever the log stores frames in a different form), a binding written at commit time cannot be compared with what reading the log back yields.

Recomputing the stored checksum in the repository would duplicate the WAL's encoding. The WAL already has the value at append time, so I have it return the stamp itself and use it as is. The error path stays as it is: a failed append still maps through `RepositoryError::from_wal`.

Around this, the catalog header moves to a new magic ("ocatlg04"), and the binding records a `StampForm`: Stored for the new version, Plaintext for version 03 files read as written. Open has to compare each form against the right value, which still needs a look.

Tests should pin down three things: after a commit, the catalog names the log's stored checksum for the frame; a version 03 file still loads and is rewritten in the new format; and existing header tests expect the new magic.